The message boxes have two problems. During a preset transfer the wait box gets a new progress text after every frame, and each change goes straight to the screen. The transfer ends up paced by repaints. It should move at link speed, and the box should still finish on the final text.

The boxes also ignore the Chinese UI setting. With Chinese selected, the exit question and its Confirm/Cancel captions stay in English. Both should come up in Chinese, the same as the rest of the interface.

Right now `MessageBoxWindow::setText` writes straight into `MsgLbl` and refits. `text()` reads the label back. A transfer that reports progress per frame therefore pays for a label change and refit every time. Whether that costs a repaint per frame or only relayout is a guess on my part, but it is the obvious cost. The plan is to store the latest string in a member and have `text()` return that, so callers always see the latest text. The label itself is updated at most once per `kRepaintMs`, set to 20. Pending updates run on a single-shot `QTimer`, which fires for the remaining time since a `QElapsedTimer` was last restarted. That way the last text always lands, even if no further `setText` arrives.

When the box is hidden, or nothing has been shown yet, the text is shown immediately. That keeps the first wait text visible right away. `showText` should stop the timer, restart the clock, and skip the refit when the label already holds the text. I'm choosing a throttle over dropping intermediate calls in the transfer code, because the box is the one place that knows whether it is on screen. For the same reason, `showOver` should stop re-raising a box that is already visible: raising it per text is one more round trip for every frame.

For language support, `MessageBoxes` needs the `UiLanguage`. The constructor gains that reference, and the app context passes `language_` in. When a box is created and `ChineseUi` is set, `ApplyChineseMessageBox` maps the caption rows onto `MsgLbl` and `LblMenu`, then re-syncs the stored text from the label so `text()` agrees. The tests should cover two things. A burst of wait texts ends, after a few `kRepaintMs`, with the label on the last one, while the first text shows at once. With Chinese set, the exit question and buttons 7 and 8 carry their Chinese captions.